The turnover evaluation mishandles two things around contribution margins. First, the figures derived from what the user typed are worked in binary, so 5 × (0,335 − 0,33) comes out just under 0,025 and shows as 0,02 instead of 0,03. Totals and the profit statement drift by a cent in the same way. Half cents should be decided on the typed decimals everywhere they appear. Second, the ABC curve of the margins can draw lines and labels outside its axis. This happens when a negative margin pushes the running share past 100 %, or when the total is negative. Everything should stay inside the chart.

Today `DeriveArticleFigures` works everything in doubles. Turnover is quantity times price, variable cost is quantity times unit cost, and the margin is the difference of those two products. For 5, 0,335 and 0,33 that gives 0,02499999999999991. The margin list, the article table and the profit statement then round it down to 0,02, while anyone with a pencil gets 0,025 and 0,03. The cause is binary representation of the typed decimals, not the display rounding. So I want the arithmetic done on decimals: quantity × (price − cost) for the margin, and totals summed from the same decimal products. Nudging the formatter with an epsilon would only hide the error in some places and leave it in the sums.

Switching the arithmetic has a consequence for files. Earlier saves stored the binary figures, and `ArticleRecordFault` refuses records whose stored figures disagree with freshly derived ones. So the check has to accept either working: the decimal one, or the old binary one. The figures read back are still recomputed on the decimals.

The margin ABC curve is the second problem. Margins can be negative, so the running sum is not monotone. In my four-article case the margins rank as Alpha 30.005,00, Delta 6.296,50, Beta 0,03 and Gamma −2.000,00. The running sum reaches 36.301,53 before the C group and ends at 34.301,53, so the share before C is about 105,8 %. With "Gut" at +5 and "Schlecht" at −10 the total is negative, and the curve runs below zero. The axis range probably assumes 0 to 100 % today, which is why lines and labels can fall off it. The curve needs to take its range from all the points it draws. When the range goes below zero, it also needs a labelled tick there.

For the tests I need a way to inspect recorded canvas output: which lines fall outside the plotted range, and whether a labelled tick sits below zero. That belongs in test support next to `TestFiles.h`, as `LinesOffTheirAxis` and `HasTickBelowZero`. The curve test runs three cases: one negative margin, a negative total, and all margins positive. Each case runs at two sheet sizes, 1280×900 and 1000×620, so label placement is not tuned to one size. In every case no line may lie off its axis, and a tick below zero must appear exactly when the total is negative. Each of the labels "A-Güter", "B-Güter", "C-Güter" and the curve caption must start no higher than one pixel above `y_max`, and its bottom edge must not pass `y_min`.

The half-cent test pins the numbers themselves. The margin is exactly 0,025, the unit margin 0,005, the turnover 1,675, and record field 312 holds 0,025. The article table row shows 0,01 €, 1,68 € and 0,03 €, and a typed 50,005 price keeps its three decimals. In the profit statement for the single article the lines read 1,68, 1,65, 0,03, 0,00 and 0,03 under "= Gewinn:". With the four articles and fixed costs of 34.302 the last line reads −0,48 € under "= Verlust:". The margin list must round each row and the running sum once, from the exact sum. So the running column reads 36.301,53 after Beta, not a sum of rounded cells, and 34.301,53 at the end. A separate reader test should confirm that a file written with the binary figures still opens and yields the decimal margin.